Importing a lesson list (CSV) fails outright when a line is short or has quotes the reader does not expect. A line with trailing empty fields left off, a stray double quote at one end of a field, or a value that a spreadsheet quoted because it holds ";" all stop the import with a "Fejl: Invalid format" error. A header whose column names a spreadsheet has quoted is probably also not recognised. Files that come back from Excel or LibreOffice are therefore often rejected. Such lines should be read, and each should be reported to the user as a "Bemærk:" note naming the file and line. Every line should be written back exactly as it was read.

Today the reader treats two situations as hard errors. The first is a field with a quote at one end only, which it finds by checking each raw field for a quote at one end without one at the other, or for a field that is a lone quote. The second is a line with fewer fields than the highest needed column, such as '$LEKTION' at field 7. The tests pin both down as "Fejl: Invalid format: … line N: …" messages. A spreadsheet that saves our own export quotes every text and splits nothing. But a value holding ";" gets quoted and then split by our naive ";" split, and a spreadsheet also drops empty trailing cells. So ordinary round-trips fail.

I want the reader to be lenient and to tell the user what it did. For quoted values I will split data lines myself instead of calling split(';'). When a field opens with a quote, I look for its closing quote the way a spreadsheet writes it: a quote followed by ";" or the end of the line, with a doubled quote inside standing for one. If that quote lies beyond the next ";", the whole span is one field, and I note "field N is one quoted value that holds ';'". If no closing quote is found, the quote is stray. A field that opens but does not close, closes but does not open, or is a lone quote, is noted as "has a double quote at one end only; it is left out", and the value drops that quote. Closes must require a size above 1 so that a lone quote counts as opening only. A short line gets a note that the missing fields are read as empty.

The line has to keep its raw fields, so that Text() rejoins them into exactly what was read. A constructor that takes already-split fields keeps this working, because joining the fields with ";" reproduces the original text even when a quoted value holds a separator. The header is different: quoted names like "\"[$ID\"" must map to columns, so I match columns against an unquoted form. I keep the stored Header text untouched, since it is written back as read.

Some inputs should not pass. Binary junk still fails on control characters, and conflicting class definitions still fail. Edge cases to check: a doubled quote and a ";" inside a quoted value at the end of the line; a quoted lone ";"; and a stray opening quote followed by a properly quoted field. In that last case ClosingQuote meets a quote followed by a non-separator character and returns -1, so the field is treated as stray. Several notes on one line must come out in field order, with the short-line note last.

Notes need a route out. TCsvReport gains a Note callback, and the list keeps Notes, so the converter can show one information message listing every line afterwards. The converter tests that expected failures on short lines and on a semicolon inside quotes need updating, and need a binary-after-header case instead.

In the reader tests I replace the two error cases with a parameterised lenient suite. Each case puts the data line on line 3 after an empty line, and checks the eight column values, the notes (both reported and kept on the list, with the file name filled in), no errors, and that Text() equals the input. A separate test covers a fully quoted header, LF line ends and a trailing empty cell. It checks that the result reads like our own export, that there are no notes, that the header is kept verbatim, and that the column indexes, groups and teacher names are right.